Container converters such as vectors, tuples, maps, sets and variants only accept element types whose converter returns the value directly. A custom type whose converter keeps per-call storage (a Holder, filled by convert and read back by get) cannot be used as an element, so something like a vector of such a type does not compile. Containers of these types should convert in both directions like any other element. There should also be a round-trip test that keeps this working.

Today every container converter calls Converter<T>::convert(obj, name) and expects a Result<T>, and its exact path calls Converter<T>::exact(obj, out) with the element written in place. A converter that declares a Holder has a different shape. Its convert fills the holder and returns Result<void>, and get reads the value back out of the holder. Neither call fits the container code. The fix is a single detail-level adapter, convert_element and exact_element, which makes a holder for each element, copies the value out with get, and lets the holder end there. Element types whose value lives only inside the holder, such as a view into a buffer, still cannot be elements, and that seems the right limit for now. I route the sequence, set, map, tuple and variant paths through the adapter rather than giving each container its own holder storage.

Copying the value out can allocate inside an exact path, for example building a std::string from a holder. So the exact functions become noexcept and go through declining_on_bad_alloc. On bad_alloc the fast path declines, and the general path is expected to raise MemoryError. A holder-based converter that has no exact member simply declines the fast path.

This file needs a test type that exercises the adapter. Label is a good fit: its converter borrows the str into an Owned holder and copies the UTF-8 text out in get, and to_python builds a str from that text. The round-trip I add is as_labels over std::vector<Label>, and I add it to the spec list as well. The test should check that a list of str comes back unchanged and that a non-str item still gives the usual type error for that item.